The headless test runner has a virtual clock that only the runner's own timers follow. Background work, like the preview scheduler's settle and quiet waits, still reads the real steady clock. So tests that drive those waits are slow or flaky. The waits should run on the runner's clock while it lives, and on the steady clock again once it is gone.

Today Headless keeps now_ as a plain member, and Advance moves it only for timers it owns. PreviewScheduler uses std::chrono::steady_clock for Request and blocks on cv.wait_for in Settle and BeginLater. A test can't make a text "settle" by advancing time; it has to sleep for real. My plan is for Headless to install a clock through SetClock. The clock reads a shared atomic millisecond count and adds it to a start point, so any thread can read it. The destructor, and the failure path in the constructor, put the old clock back. I install it before Init, because Init may already read tui::Now. The scheduler also has to stop blocking on real time. It should instead say how long to wait, through SettleFor and LaterWait, so the caller can schedule that wait on the runner's clock.

The test should pin down several things. Real sleeping leaves Now unchanged while a runner lives. Advance(250ms) moves Now by exactly 250ms. A separate thread sees that same value. After the runner is destroyed, Now is the steady clock again, at least 5ms past the start and not ahead of steady_clock::now().